The Live Trend window redraws its chart on a fixed 200 ms timer, whatever a redraw costs. With many values shown, or on a slow machine, drawing can take a large share of the GUI thread, which also runs the link's hand-over. The link can then fall behind. The window should pace itself. It should redraw as often as now when drawing is cheap and back off when drawing is expensive, so it stays a small, bounded share of the GUI thread. The harness should be able to report the current pace.

Today TrendWindow sets its QTimer to 200 ms once, in the constructor, and Update calls Chart->Refresh on every tick that has something new to show, or while the view is following. Nothing ties the rate to what a Refresh and the paints after it actually cost. The GUI thread also does the link's hand-over, so an expensive chart takes time from the link. The fixed interval is the cause.

ValueChart is about to report DrawMs, the GUI thread's CPU time for the last Refresh and the paints that followed it. I will use that to set the interval. A single slow frame shouldn't swing the rate, so I smooth it into a Cost field, 0.8 old and 0.2 new. The interval becomes Cost times 33, about 3 % duty, clamped between 200 ms and 2000 ms with std::clamp. That needs <algorithm> and two named constants, and the constructor uses the minimum as its starting interval. Cheap drawing keeps the old 5-per-second rate. The cap stops a pathological frame from freezing the view. Measuring thread CPU time rather than wall time means a machine that is busy elsewhere doesn't slow us needlessly. I update the interval only on ticks that actually redraw, after the early return. An idle window keeps its last pace.

I will add RedrawInterval() so the harness can show the interval in its stats as "trend_interval". The header comment for Update should describe the new pacing. A test should open the trend with many values through the harness. It should check that the interval stays between 200 and 2000 ms and rises above 200 ms when drawing is slow.